Converting duplicate-phrase records into sorted results costs more than it should for the common case of plain ASCII input. When the analysis text is entirely ASCII, every phrase length is still computed by decoding the phrase for code points, even though the byte count would give the same answer. The final pass that builds results also visits records in a scattered sorted order and stalls on memory. I want the results step of the test-string processing to be faster on ASCII input, with identical output, and with no change for other callers of the existing conversion.

Right now `to_sorted_results` computes `types::count_code_points` for each record's phrase, sorts an index vector, and then builds each `PhraseResult` in that sorted order. While it builds, it prefetches only the next record's first occurrences through the `Utf16PositionTable`. `process_test_string` calls it after `translate_offsets`. The phrases are slices of the analysis text, either trimmed or with white space collapsed to single spaces. That means that if the analysis text is ASCII, every phrase is ASCII too, and its code-point count equals its `size()`. The decode work is redundant in that case.

I'll move the body into an anonymous-namespace `sorted_results` that takes an `ascii_phrases` flag. The public `to_sorted_results` stays a thin wrapper that passes false, so other callers keep the general path. `process_test_string` passes `Utf16PositionTable::is_ascii(analysis_text)`. That static helper is currently private, so I have to move it into the public section of the class. Reusing it means I don't write a second ASCII scan. I'm choosing to check the analysis text rather than each phrase: scanning per phrase would cost about as much as counting, and one whole-text check answers the question for all of them. I'll also prefetch the record that sits a fixed number of steps ahead in `order` with `prefetch_read`, guarded by `k + kRecordsAhead < order.size()`. The `kRecordsAhead` value is a tuning guess rather than anything derived. The existing one-step first-occurrence prefetch stays.

One edge case needs care. The flag has to describe the analysis text, not the source text, because phrases are cut from the analysis text. A test should run `process_test_string` on ASCII input and on non-ASCII input, for example with accented letters or emoji, and check that the phrase lengths in code points and the UTF-16 positions match what the general path produces. It should also cover an empty record set and a set smaller than the lookahead distance.